The messages that come from reading subtitle files are hard-coded Chinese literals, so they cannot be translated. They cover cases such as no subtitle lines being found, unrecognised time formats, a bad [Events] Format line, the wrong file type, a file too large or not text, and a container that cannot hold a subtitle track. Users running the app in another language see these in Chinese while much of the surrounding interface can be localised. These strings should be picked up by the normal translation workflow, grouped sensibly, and show in the user's language with their placeholders intact.

The subtitle reading code returns error text as a QString, with an empty string meaning success. ReadCueBlocks, ReadAss, ReadSubtitleFile and SubtitleTrackProblem all build that text with QStringLiteral, so the Chinese is compiled in as-is. lupdate never extracts these strings and no translator can replace them. That is the whole cause. The logic is fine; only the way the text is produced is wrong.

These are free functions in a file with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job, and lupdate recognises it. I'll use a single context, "SubtitleFiles", for every string here. Translators then see the subtitle messages together. This also matches the related edit-job and workspace files, which group their messages under "EditJob" and "Workspace". I considered QT_TR_NOOP with a translation done later by the caller. But the strings carry %1 arguments filled in right here, so translating at the point of creation is simpler. The file needs a QCoreApplication include for this.

Some details need care. In ReadSubtitleFile the "无法打开（%1）" message must be translated first and only then given .arg(in.errorString()). If .arg ran before the lookup, the source text would no longer match the catalogue. The same ordering applies to the container message in SubtitleTrackProblem, whose %1 is targetFormat.toUpper(). That message is written as two adjacent literals. They join into one string at compile time, so it stays a single translation unit and the translator sees the whole sentence. "没有字幕行" appears in both ReadCueBlocks and ReadAss under the same context, so lupdate merges them into one entry, which is what I want. The full-width parentheses and the quotes around "烧录到画面" stay in the source text. A translator can change them in the target language. Return values and the empty-on-success convention do not change, and neither do the checks that produce the messages, such as the kLargest size limit, the NUL-character test and the format-suffix branches.

Outside this file, the .ts files need an lupdate run so the new "SubtitleFiles" entries appear. Any code that compares these returned strings against literals would break once a translation is loaded, so callers probably need a check that they only display the text. Subtitle-track messages may also be built elsewhere, and those are worth a look for the same treatment.

Tests should pin down two things. With no translator installed, each failure path must still return exactly the original Chinese text: an empty .srt, an .ass file without a Format line, an unknown suffix, and an unreadable path with its error appended. With a test translator loaded for the "SubtitleFiles" context, the translated text must come back with the %1 arguments substituted correctly.